Every request and reply keeps its headers in a heap-allocated vector, although they carry only a handful of headers. Request handling should cost less per request: short header lists should be stored inline, and the header helpers across the code should accept that storage without extra copies.

The header helpers here, first_header and all_headers, take a const std::vector<http::Header>&. They scan for a case-insensitive name match and return string_views into the header values. RequestHead and Reply hold their headers in that same vector type, so each request pays a heap allocation just to hold a few headers. I want a shared http::Headers alias in the transport header. It will be a boost small_vector of Header with six inline slots, which avoids most allocations and still iterates like a vector. With the alias defined, the helpers only need their parameter type changed. Their loops use range-for and equals_ascii_nocase, so they work unchanged.

Templating the helpers on any container is an option, but it pushes code into headers and buys nothing, because every caller now holds http::Headers. Callers still need the same retyping: check_request_gate, declared_body_length, accepts_json_content_type, and the test fixtures that build header lists. One point needs care. The returned string_views point into the header storage, and inline storage moves with the object. Callers must keep the headers alive and unmoved while they use the views, and I should confirm that they do. Existing tests on header lookup, gate decisions and body length should pass once their fixtures use the new type.